HUD pages currently re-read their whole source state whenever the look changes, and the same call is also used for data updates. I want a clear split. The look call should only restyle texts and colours. Each part should follow only the fields it shows, through its sources' signals. Dead per-field signals and ad-hoc translation helpers should go away so strings live in one localisation place.

Today HUDPage declares a pure virtual refresh() that the HUD view calls after the look changes. HUDLook also carries a pick(en, id) helper that returns the English or Indonesian string. Pages and sub-views use that helper inline, for example the mini-game's "Final Score" text. Other scattered helpers do the same job, such as AgendaRules::accessPrompt and a static claimText. The name refresh() blurs two jobs: reacting to the look, and reacting to data. I'm renaming it to restyle() so the contract reads as "bring every text and colour in line with the look." Data is followed per field: the header, collection tab and wardrobe each get small show-functions tied to their own source signals.

I'm dropping pick() from HUDLook rather than keeping it. That way translations go through the localisation functions keyed on m_look.language, and the HUD stops holding parallel string tables. Every override and caller of refresh() on HUD pages needs renaming, and every user of pick() needs a look. Signals that nothing connects to any more, such as several music, timer and activity ones, can be removed. A test should pin down that restyle() after a language switch updates the texts, and that a data change updates only its part without needing a restyle.